In the main window, pressing F1 from the side bar, tool bar, menu or the window itself always opens the general program help. It ignores the page currently shown in the main page control, even when that page has its own help keyword. F1 should open the help for the page being shown.

Right now HelpKeywordOf walks from the focused widget up through its parents and returns the first non-empty keyword property. A control inside a page finds that page's keyword. The side bar, tool bar, menu and the main form itself sit outside MainPageControl, though, so the walk reaches the form and returns "html/Programm.html". I don't want to put the keyword onto those controls by hand, because it would have to be updated on every page switch. Instead, the window gets a reference to its page widget. When the walk reaches a widget that has one, it first asks that QTabWidget for its current page's keyword. This header gets the declaration, next to SetHelpKeyword, with a forward declaration of QTabWidget.

There are edge cases. currentIndex can be -1, and the current tab can be hidden, so I check both before using it. If the shown page has no keyword, the walk falls back to the window's own keyword. A control inside a page still finds its page's keyword before reaching the window, so that behaviour doesn't change. The main form's FormCreate registers MainPageControl. A test should pin down three things: F1 from the side bar follows the shown page, it falls back to the program page when that page lacks a keyword, and a hidden current tab is ignored.